A base always reads the same fixed set of document kinds. A user who wants only plain text, or who wants compressed archives left out, has no way to say so. The wanted outcome is that a base can be told which groups of kinds it reads: text, office, ebook and compressed. Changing the choice should bring the base into line with it. Files of kinds no longer chosen should leave the base, and files of newly chosen kinds should be found and read. The choice is remembered, so later updates and change scans honour it too.

Today the scan treats kinds as fixed. The walk calls ScanDirectory with a start mask but no choice of kinds. AnyToConvert asks KindsOf(candidate) by name alone. ReadSettings is built from the env plus two empty fields. Nothing in Scan::Impl carries a choice of kinds, so the walks and the readers both apply whatever KindsOf decides globally. To let a base choose its kinds, the choice has to be known before the walk and passed to every place that decides what a file is.

I mean to keep one KindChoice on Scan::Impl and fill it in Make, right after the remembered state loads. It comes from plan->KindsToRead(remembered). For most plans that is probably just remembered.kinds. For an UpdatePlan given new kinds, it is the new choice. That single field then goes to ScanDirectory in Walk, to AnyToConvert, and into ReadSettings, so the walk and the readers agree. I considered reloading the choice separately inside each step. Asking the plan once in Make is cleaner, because the plan alone knows whether this scan is changing the choice.

The entry point is a new Scan::PrepareKinds. I will not write a separate plan type for it. An UpdatePlan with no folders, no retry and the chosen kinds already covers what is needed. Updating every remembered folder is correct, since a new choice reaches every file of the base. The plan side has to match. Prepare must create the base folder when kinds are given instead of demanding an existing base. Drop must judge every record when the choice differs. A record whose kinds change is dropped and, if it still has a kind and still exists, is marked still_there so it is read again. WritesAnyway must be true when the choice changes, so a new choice is committed even when no file changes. RememberFolders records the choice.

Edge cases. Giving the same choice as before must behave as a plain update. An empty choice must drop everything it no longer covers. A base that does not exist yet must simply be created. AnyToConvert has to use the chosen kinds too; otherwise turning off compressed could still set up a conversion folder for nothing. The CLI kinds command and the app's kind boxes call into this.

Tests should check several things. Switching a group off removes those files and the choice is written even with no other change. Switching a group on finds files the earlier walks skipped. A file whose kinds shrink but stay non-empty is read again, not lost. Repeating the current choice leaves the base as a plain update would.